When a live run is given a --frames folder and an --out picture that sits directly inside that folder, the picture would be lost, because the frames folder is replaced whole at the end of the run. The run should refuse this combination up front and give a clear message.

CheckOutputs already validates the live frames folder and turns an OutputError into an InputError naming --frames. It never compares that folder with plot.out, though. The frames folder is swapped in as a whole on commit, so a picture written into it would vanish or clash with the swap. The new test in the other file suggests that a stray non-frame file appearing mid-run makes Commit throw. I want to reject the pairing before anything is written, not fail late.

To compare, I resolve both paths with fs::weakly_canonical on fs::absolute, so relative forms, "..", and folders that don't exist yet still line up. The check is that the picture's parent equals the frames path. That only refuses a picture placed directly in the folder, which is the case the folder replacement destroys. If the picture's resolution sets the error_code, I skip the check rather than block the run on a lookup failure. The Frames test should pin down the exact message, "--out <path>: lies in the --frames folder, which the run replaces", and exit code 1.